When a run ends normally, the boards keep acquiring until the very end of shutdown. That includes the period close, the output-file close and the summary. Triggers the boards count in that window never reach the files, so the board's lost-trigger count drifts from what the raw data's index gaps show. On a normal end, acquisition should stop right away, so the board figures agree exactly with the recorded data.

Right now Shutdown works out touchBoards only after the summary and the error prompt. It then calls DRELM_TSY_SWStopAcquisition on each board just before outputs_.Close(). On a clean end with error None, the boards go on acquiring while the period is closed, the files are flushed and WriteSummary runs. Anything they take in that time is lost. It also inflates triggers_lost beyond the gaps in the raw trigger index. The preset-run test can then only bound the count loosely. I want it to assert that triggers_lost equals the gaps, events equals the raw event count, and triggers equals their sum.

I'll compute code and touchBoards at the top from the incoming error. I'll wrap the stop loop in a lambda that runs only once. When the error is None, I call it before anything else. The later call stays in place for the error paths, so those keep their current order: the message and key prompt first, then the stop. Computing touchBoards from the original error matters. A failing final close can turn None into an error code, and I still want to stop the boards that were already stopped-eligible. The stopped flag keeps a board from being stopped twice. The test should read the raw segments, skip the 0xFFFFFFFF filler words, and pin down those exact equalities.